The font and colour dialogs are placed by a private helper that only they can use: centred horizontally on the owner's screen, with a third of the free height above and two thirds below. Other dialogs in the component layer should open in the same spot. They should also count the same window frame, which the platform may not know before the dialog is first shown. The rule should live in one place so every dialog follows it, and any later fix reaches all of them.

Today `PlaceDialog` sits in this file's anonymous namespace. It polishes the dialog and activates its layout. It grows the dialog to at least its `minimumSizeHint`, then takes the available geometry of the owner's screen, or of the primary screen when there is no owner. It forces a native window with `winId()` and adds `windowHandle()->frameMargins()` to the size before moving. The frame part is shaky: on X11 the window manager usually adds the frame only when the window is mapped, so before showing those margins are probably often zero. Nothing else can use the helper either, because of where it lives.

I am moving the function into the component layer's private `detail` namespace, behind a new internal header `widgets/dialogplacement_p.h`. `TFontDialog::Execute` and `TColorDialog::Execute` then call `detail::PlaceDialog`, with the same arguments as before. The `QWindow` include goes, since this file no longer touches the window handle. The other includes that `PlaceDialog` relied on (`QLayout`, `QScreen`) stay, and I still need to check whether anything left here uses them. Copying the function into each dialog file would be simpler, but it would let the copies drift apart. The frame lookup is the part most likely to change; the new announced-frame query in the X11 helpers looks like the natural source for it, with the platform's margins as the fallback.

Tests should check that both dialogs still open with the one-third / two-thirds split, including with no owner. Where a window manager answers, the test should check that the frame it reports is part of the size being centred.